While the user drags the horizontal scrollbar thumb, nothing shows which column the grid will land on. This matters most when tracking does not move the grid live. When horizontal scroll hints are turned on for the sheet, a small tooltip should follow the thumb and name the column it points at. The tooltip should be placed just above the bar and disappear once the thumb is released.

Right now CUGHScroll::HandleScroll records trackCol_ on SB_THUMBTRACK as pos plus gi.lockedCols. It only moves the grid when gi.hScrollMode is 1. In any other mode the user drags blind until SB_THUMBPOSITION calls SetLeftCol. The frame now owns a hint window (frame_->hint), and the vertical bar is getting the same treatment. So I'll add a private ShowTrackHint that asks the frame for the text through OnHScrollHintText(trackCol_, ...) and reads the cursor position. It converts that position to the frame's client coordinates, because the hint is a child of the frame and not of the bar. The hint is then centred horizontally on the pointer, bottom-aligned, and placed one pixel above hScrollRect.top. Tracking the pointer follows the thumb more simply than computing the thumb rect myself. The vertical bar places its hint left of the bar at the pointer's height, and the horizontal one mirrors that.

The hint is shown only when gi.hScrollHints is set. On SB_THUMBPOSITION it is hidden before SetLeftCol. ShowTrackHint has to bail out if the hint is null or its window was never created, for example when tracking starts before CreateChildWindows. The header needs the new private declaration. A test should check that no hint appears with hScrollHints off, that with it on the text reflects the tracked column including locked columns, and that the hint is hidden after thumb release.